Most of the main form's event handlers are private, so tests can only reach a few of them: loading a picture, recalculating, and the Up/Dwn repeat timer. Everything else, including clicking elements, editing values, the Smith chart, zoom, preferences, plotting, file open/save and the frequency buttons, can only be tested by faking real widget events, which is slow and brittle. Tests should be able to call the same handler each UI event runs and check the result directly. Internal helpers should stay private so that the form's public surface stays deliberate.

Today the public section of the form class has only LoadPictureClick, Bereken and UDTimerTimer, next to the Up/Dwn repeat state (UDPhase, UpHeld, DwnHeld). UDTimerTimer carries a note that it is public so tests can drive the repeat without waiting. All the other handlers sit in the private section, mixed in with helpers such as DrawTile, Commit, BerekenElementen, SetLoad, ApplyPreferences, MaakPlot and SetPlotBounds. Those are NieuwClick and AfsluitenClick, the paint and mouse handlers for the paint boxes, ButClick, SEditClick, FormKeyDown, Scan_CalcClick, the Smith chart handlers, ZoomClick, the toolbar and preference handlers, the plot handlers, the file and help handlers, and the frequency and Up/Down handlers.

That split means a test wanting to check, say, that a mouse click on an element tile changes it, or that FreqButtonClick steps the frequency, has to build a synthetic Qt event and hope it lands on the right widget. For paint boxes and menu actions this is especially awkward. The three public exceptions show the intent is already there. It was just applied one handler at a time.

I could make a test class a friend, or keep pushing real events through QTest. A friend declaration couples the production header to a test type and opens up every private member, helpers included. Synthetic events test Qt's routing more than our logic. Making the handlers themselves public, and only the handlers, gives tests exactly the entry points the UI uses and nothing more. So I move every event handler into one public block, grouped by area: file/new/exit, the element grid, the Smith chart, frequency and Up/Down, toolbar and preferences, plotting, and file/help dialogs. Bereken gets a short note that it is the one recalculation path. I place UDTimerTimer between UpMouseDown and UpMouseUp, where it belongs in the sequence, and drop its special-case comment. A single comment says each handler is run through Guarded by the event it is bound to.

That comment points to the main caveat. As far as I can tell, the signal connections wrap each handler in Guarded, so a test calling a handler directly bypasses that wrapper. Anything thrown will reach the test instead of being handled the way the UI handles it. That is probably what a test wants, but it is worth keeping in mind. Handlers that open dialogs, such as OpenenClick, BewarenClick, PrintItClick, PrefMenuClick, Help2Click and AboutClick, are now callable too. Tests need to avoid them or stub the dialogs, which still needs a look.

The helpers stay private: SizeToScreen, ApplyHeight, ClientHeight, FormCloseQuery, CloseNetwork, DrawTile, Commit, BerekenElementen, SetLoad, ApplyPreferences, HaalIni, BewaarIni, Preferences, SetPreferences, MaakPlot and SetPlotBounds. I regroup them a little, putting HaalIni next to BewaarIni and MaakPlot next to SetPlotBounds. The data members below them are not touched. Access specifiers do not affect the out-of-line definitions, so the implementation file should need no edits. Existing connections that take member pointers keep compiling either way.

Tests should pin down a few behaviours. Calling a handler directly should produce the same state change as the bound event. UpMouseDown followed by UDTimerTimer calls should advance through UDPhase 1 and 2 and repeat, and UpMouseUp should return UDPhase to 0. Bereken should recompute after an element change made through VeranderElement or SEditClick. The helpers should remain unreachable, which the compiler enforces.